Cleaning up a large label mask is slower and uses more memory than it should. Every region keeps a full list of its borders with neighbouring regions, even the large ones that are never cleaned up, so huge backgrounds and big labelled areas carry border lists that are built, copied on every merge and never read. Looking up a pixel's colour class also goes through a general hash map on every run. I want the clean-up to give exactly the same result as today while using less time and memory on big images.

Right now `Regions` builds `borders_` for every region. It first collects one `RunBorder` for each touching pair of runs, then pushes each one into both regions' vectors. When two regions merge, the second region's vector is appended onto the first's. `cleanUpMask` only queues a region when it is movable and its size is below `minimumSize`, so a region that starts at or above the threshold never reaches the border-reading code. Regions only ever grow through merging, so such a region can never become small later. Its border list is pure overhead, and on a mask with a large background that list can be enormous and gets copied into again on every merge.

The fix is to give `Regions` the minimum size and keep border lists only for small regions. I add a `small` predicate that compares size against the stored threshold, and `offer` uses it too, so the queue and the border bookkeeping apply the same rule. When building, a border goes into a region's list only if that region is small. When merging, if the combined region is still small I append as before. If it is not small I free its vector, because nothing will read it again. The neighbour side stays correct: a small region still records a border to a large neighbour, because the check looks at the owning region, not at the neighbour. While I'm in there, I reserve the run-border vector at twice the run count. I also count each small region's degree first so its vector is allocated once instead of growing step by step.

An alternative is to build every list and drop large ones afterwards. That still pays the peak memory cost, so I reject it. Another is to skip borders lazily at lookup time. That gives nothing back, since the work is in building and merging.

For `ColourClasses`, the present `std::unordered_map` plus a one-entry cache costs a node allocation per class and a hash-map lookup whenever the key changes. I replace it with open addressing and linear probing over a vector of indices into `keys_`. The table starts at 64 slots, a power of two, and doubles whenever the entry count would pass half the table, re-placing every existing id. The hash is a Fibonacci multiply, shifted down, masked to the table size. I drop the last-key cache. Keeping the table at most half full guarantees an empty slot, so the probe loop in `classOf` always ends. Ids are still handed out in order of first sight, so `colourOf` and `count` behave as before. The removed `#include <unordered_map>` is only safe if nothing else in the file uses it, which I still need to check.

Edge cases to think through. A `minimumSize` of zero or less makes no region small, so there are no border lists and nothing is cleaned, which matches the old behaviour where `offer` never queued anything. The code that picks a winner from `borders_` runs only on small roots, so an emptied list is never read. Still, I want to confirm nothing else, such as a counting or debugging path, walks over `borders_` for large regions. The colour table rebuild must run after `keys_.push_back` and before the new id is placed.

Tests should pin down that the cleaned mask and the returned `CleanupCount` are identical to before on masks with many small islands next to large regions. They should cover a small region that grows past the threshold by merging and is then left alone. They should also include an image with more than 32 distinct colours, so the table resizes at least once and class ids and colours survive it.